The rendering comparison helper builds the full set of test images for every scene, even scenes that draw no images at all. This wastes time and adds a needless dependency to tests that only draw shapes. Image data should be prepared only when a scene actually contains an image shape.

Right now ExpectMatches always calls Images() and passes the result to both Draw and testing::DrawWithCairo, whatever the shapes contain. For plain vector scenes that work is thrown away. Images() probably decodes or builds bitmaps, so it costs time and can also fail in ways unrelated to what the test is checking. I'll scan the shapes with std::any_of for any whose Kind is SceneShapeKind::Image. If there is one I call Images() as before, and if not I pass an empty vector. That needs the algorithm header.

I'd rather do the check here than make every caller pass a flag, because the shapes already say whether images are needed. The edge case is a scene with an image shape: it still gets the full set, so both renderers see the same inputs as today. A scene with no image shapes gets an empty image list. I still need to confirm that both Draw and DrawWithCairo accept an empty image list when no shape refers to one.